The main menu has an Online entry, but choosing it does not lead to an online game the way the other entries lead to theirs. Players should be able to pick Online, type an address to host or join, and go into a session straight from the menu. When the session ends they should come back to the menu. The address they typed should be kept while the game runs, and an address they joined should be remembered for the next run. If they back out with Escape, the menu should stay where it was.

Right now run_main_menu handles Replays and Options by running their screens and reopening the menu at the same row. It only returns a select_result, so it cannot tell its caller that an online session was chosen, or with what target. I'll add an online_target* out-parameter and an online flag on select_result. When the online screen succeeds, the menu fills in the target, leaves the select screen the way a pick does, and returns the flagged result. The caller then runs the session and brings the menu back. I'm keeping the network work out of the menu. Its callers in run_game already manage music, backdrop and fights, so they run the session loop and call run_main_menu again afterwards.

What is typed lives in a static online_menu_state, so it survives repeat visits. When the address is empty it starts from s.online_address. Only a join whose address differs from the setting writes to the session setting and to run_saved_settings(), and then calls save_user_settings. Hosting does not overwrite the remembered address. If the screen is cancelled, the menu reopens with fresh read_menu_keys, so the Escape that was held is not read again. A null online_choice means the menu should just stay. A test should confirm that a join with a new address persists it, that hosting does not, and that cancelling keeps the same row selected.